Replacing an image file should respect its write protection for every user, root included. Today a process running as root can replace a file whose owner may not write it (mode 0444), because root passes the usual write-permission check. A protected photo should not be replaced behind its owner's back. Such a target should be refused with its own write-protected error, not a generic write failure, both when the replacement starts and again right before it takes effect.

Today `checkTarget` stats the target through the open folder and then asks `faccessat` with `W_OK` and `AT_EACCESS` whether the file may be written. For an ordinary user that refuses a 0444 file, but root passes the check, so the rename replaces a file its owner had marked read-only. I will add a check of the owner write bit (`S_IWUSR`) in the `st` that `fstatat` returns, ahead of `faccessat`. A missing bit throws `ImageIOError` with `OV_IMAGEIO_ERR_PROTECTED`. I test only the owner bit: a file its owner may not write counts as protected for everyone. Group and other bits, read-only file systems, another user's file and ACLs are still left to `faccessat`, which keeps reporting them as `WRITE` with the system's error. `checkTarget` is meant to run at the start and again before the rename, so the new check should cover both points. The header comments must name `PROTECTED` for the constructor and `commit()`, and callers that map error codes probably need a look.

While I am in this class I will hold `folder_` and `fd_` as `UniqueFd` instead of raw ints with manual closes. The destructor's `unlinkat` still has `folder_` open, because members are destroyed only after the body runs. Tests should cover several cases. A 0444 target gives `PROTECTED` both as root and as a normal user, and the file is left untouched. A 0644 file owned by someone else, written as a non-root user, still gives `WRITE`. A target changed to 0444 between construction and `commit()` is refused at commit.